With --all and a single shard, the verdicts command steps every line of the Circle border through its done-time simulation one by one. Turning a ring does not change its done times, so all the turns of one ring repeat the same work. Exhaustive Circle runs should need only one simulation per class of turned lines. The counts must stay exactly the same as when lines are judged in line order.

Today VerdictBatch::run builds the line I and line II start planes for every line in a block, calls lineDoneTimes once over all of them, and judges each line with its two done times. The mirror option lets one worker judge a block together with the block holding its mirrors, which saves half. On the Circle, turning the ring keeps both done times, so one stepped member per class is enough. I am adding runClasses. It takes each class's least turn, as isLeastTurn picks it, and steps only lines I and II of that member. It then walks turn = 0 to ringPeriod − 1 with turnRing. For each turned line it builds startPlanesI again and calls judge with the class's t1 and t2. It writes the lines and their verdicts into output vectors, because one class gives more lines than it takes in.

The task list has to enable this only when order does not matter, that is, with all lines and one shard, and only when borderMode is not 0. There it replaces mirror pairing. The worker keeps the least turns of its block and lets them cover whole classes, so each class is counted exactly once. Periodic rings have fewer turns than the length, which is why I use ringPeriod and not the length. This path reports no cases, so the test compares counts with a cases file against counts without one. It covers Circle lengths from 6 upward, where periodic rings occur, and also one non-Circle mask.